The firmware tests build their scratch files with a helper that lives under the settings test code, even though it has nothing to do with settings. The firmware suites should draw their temporary-folder helper from a shared test-support place instead. That keeps the firmware tests from depending on settings test internals and lets any suite reuse the helper.

Today the image summary tests include "settings/TestFolder.h" and create a test::TestFolder. They call Write to put a hex text on disk and File to get its full path, then hand that path to HexImage::Read. The StandImage and HexImage tests do the same thing. So firmware tests reach into the settings test tree for a generic utility, which is the wrong direction for a dependency. I want the helper to be a neutral support one, test::TempDir, in "support/TempDir.h", with WriteFile in place of Write and File kept as it is. The new name says plainly what the call does.

Renaming the helper in place under settings would fix the name but keep the odd dependency. Moving it to a support location fixes both. Every firmware suite has to switch at once: the include, the type, and each Write call. The settings tests probably need the same switch, and the build must know the new header path, which I still need to check. Behaviour must not change. The test expectations stay as they are, which shows that writing, resolving paths and cleanup work as they did before.